When a user flag in the registry holds text instead of a DWORD, reading it should simply give the default of 1 and the flag should be rewritten as a DWORD. Today the read copies the stored data straight into a DWORD-sized buffer. That buffer cannot hold wide-character text, so a wrongly typed value is not handled reliably.

Right now QueryFlagValue makes a single RegQueryValueExW call into dwValue with cbValue set to sizeof(dwValue). Only afterwards does it check that the type is REG_DWORD and the size is four bytes. So whatever the value holds gets copied into that four-byte buffer before we know its type. A REG_SZ is copied as wide characters. How many bytes that needs depends on the width of wchar_t, and a DWORD is not a place to put it. I'd rather not copy anything until the type is known. So I first query with a null data pointer to get only the type and size. I fetch the data only when it is REG_DWORD and exactly sizeof(dwValue). A bigger scratch buffer would still need a size guess, so I'm not doing that.

I keep the existing type-and-size check after the fetch. That way a value that changes between the two calls, or a REG_DWORD of the wrong length, still fails that check instead of being returned. The test that writes text should use wchar_t with a byte count of two per character, as on Windows. It should pin down that the getter returns 1 and the value reads back as REG_DWORD.